The screens' Change and Delete buttons turn the user away when no row is loaded, but each screen does this its own way: a helper both shows the message box and reports that it refused. That makes the refusal impossible to inspect without a message box appearing. The check should instead say what refusal it would make, so one shared path can show it and tests can check the message without UI.

Right now refuseWithoutLoadedRow checks whether heldKey is empty. If it is not, it returns false. If it is, it calls platform::inform with the refusal text and an empty title, then returns true. Command2_Click chains it with || and Command3_Click calls it on its own, so the message box is shown inside the check. The vendor, tenant and payables screens have their own refuseNothingLoaded helpers with the same mixed job. I want the check to be a pure query: nothingLoaded returns std::optional<platform::Refusal>. It returns nullopt when a key is held, and otherwise a Refusal built from the message with an empty title and no focus target. The callers wrap it in refused(...), which I take to show the refusal and report whether there was one. That way the displaying happens in one place, and a Refusal can also carry a title and a control to focus, which the tenant screen needs.

The header comment and declaration have to change along with the definition. The call sites keep their short-circuit order, so the prompt still does not appear after a refusal. A test should check that an empty key gives a Refusal carrying the exact nothingToChange or nothingToDelete text, and that a filled key gives nullopt, with no dialog involved.